Tests with the fake ACM adapter queue the device's answer before the host sends its request. Once transports discard stale bytes on the line, such pre-queued answers vanish. The fake adapter needs a way to answer only after a request has arrived.

Today FakeAcm offers send and receive, both blocking on the calling thread. So a test either queues the answer before calling transmit, or reads the frame after transmit returns. Neither models a real device that replies to a request. Now that bytes waiting before a request must not count as its answer, a pre-queued answer would be thrown away and the tests would fail for the wrong reason. Spawning a std::thread in every test, as the late-answer regression test does for its multi-step script, is too heavy for the common single exchange.

I want FakeAcm::answerNextFrame(frameLen, answer, delayMs), declared with delayMs defaulting to 0. It runs receive(frameLen, 5000) on a std::async thread, sleeps delayMs, sends the answer, and returns the received frame through a std::future. That future lets the test check what went out on the wire. The lambda captures answer by value so the caller's vector may go away. The header needs <future>, and this file needs <thread> for sleep_for. Tests should raise their transmit timeouts, since the answer now comes after a thread hop. They should also pin down two cases: stale bytes before a request are ignored, and an answer delayed past the timeout is not taken by the next request.